The browser sign-in callback takes any token posted to it from its own page, even one from a different sign-in. Only the browser round trip that this sign-in started should complete it, so that no other page can sign the user in to an account of its choosing.

Today `dispatch` refuses a POST whose Origin does not match. Otherwise it reads `access_token` from the form body, answers OK and ends the listening. Nothing ties that post to the authorize address this listener was opened for. The fix is a random value made fresh in each successful `listen()`: 128 bits from the system generator, hex-encoded, so it needs no escaping in an address. It is cleared in `close()` and readable through a `state()` accessor, so the code that builds the authorize address can send it. That code probably lives in the account class and still needs a look. AniList returns the value in the fragment. The callback page's script already posts the whole fragment back, so the page itself needs no change.

In `dispatch` I parse the body once and compare the decoded `state` field exactly with `m_state`. A mismatch gets the same Forbidden answer as a wrong Origin, and the listener keeps waiting for the real post. The test should check these points. The `state` in the authorize address equals `state()` and is at least 32 characters. A body with no state, an empty state, or a state differing in its last character gets 403, and afterwards the listener still listens and nobody is signed in. The real fragment then gets 200 and signs the user in.